The PNG encoder's comments explain the zlib settings but not why it writes the data itself instead of going through libpng, what splitting into two halves buys, or what holding the lower half in memory costs. Future readers need those measurements and limits written down beside the code so that nobody reverts to libpng, drops the priming, or worries about unbounded memory.

The header comment near `CompressionLevel`, `Strategy` and `MemoryLevel` records only the zlib tuning: level 6 filtered instead of RLE or level 7. `WriteData` compresses the upper half straight into the file while a second thread compresses the lower half into memory. If no thread starts, the lower half is compressed afterwards. Nothing says why this replaced the libpng writer. The reason is that libpng spent most of its time choosing filters byte by byte. Nothing says how much the split saves, or what happens to size. So I am adding the measured table for the three benchmark sheets on 2 cores: one stream against two halves, the size change, and the whole `tavrin -o` run before and after. I am also noting that the files come out 0.07% to 0.2% smaller than libpng's, mostly because the IDAT chunks hold 64 KiB rather than 8.

The easiest change to undo by mistake is priming the lower half's stream with the upper half's last 32 KiB. Without it, a sheet of repeating rows grew by 45%, so I state that plainly. In the `WriteData` comment I bound the memory the buffered lower half takes: at worst about half the sheet's pixels, in the noise case. This changes comments only, so behaviour and tests stay as they are.